The "first start" startup figure is too optimistic on machines with few executables. On a Wine prefix, which has about a dozen executables with an icon, the 50 registrations reuse the same files several times. On a first start the program can then keep what it already took from a file it has seen and skip work that 50 different user programs would force. The first-start measurement should use 50 registrations that are all different files. Its floor comparison should use the same 50 files, and the output should say how many of them are real system executables.

Today `wmain` calls `PickExecutables` once. That function collects the executables with an icon from the Windows folder and then system32, and cycles through them until it has `kRegistrations` entries. With fewer than 50 candidates, the list holds repeats. Both `fullSettings` and `fullList` come from that list. The "Quorvel, 50, first start" kind, with pictures removed, is compared against kinds[2], the floor over the same repeated list. For the kept-pictures case the repeats do little harm. On a first start, though, every icon has to be taken, and a repeated path lets the program reuse work within the same start. So the `startup_50_first` figure measures less work than a real first start.

The helper now accepts a `copies` folder. When the first pass over the real executables is used up, each further entry is copied there under a name prefixed with its index, so no two registrations point to one file. I call it a second time with `folder(L"programs")`, so the call has to move below the `folder` lambda. I keep the original `paths` for the empty and kept cases. Those cases model the steady state, where the same files come back every start, and keeping them leaves their figures comparable with before. Making every kind distinct would also work, but it changes numbers that have no repeat problem.

The distinct list needs its own settings file and its own list file, written alongside the others, and its own floor kind. Otherwise the first-start figure would compare Quorvel on distinct files against a floor on repeated ones. That means "floor, 50 distinct" goes in as kinds[4] and the first-start Quorvel becomes kinds[5]. `startup_50_first` must then read kinds[5] against kinds[4]. `startup_50`, `private_50` and `working_50` keep using kinds[2] and kinds[3], and `startup_empty` still uses kinds[0] and kinds[1], so none of those change.

For edge cases: if the system has 50 or more executables with an icon, no copies are made, and the distinct list is just the first 50, the same as `paths`. The detail line clamps `distinct` to 50 with `std::min`, so it never reports a negative number of copies. A failed `CopyFileW` makes the helper return an empty vector, which the size check catches. The existing "no executable with an icon" message then covers that failure too, which is slightly misleading but still stops the run. The copies overwrite older ones, because the fail-if-exists flag is FALSE, so reruns in the same work folder are fine. A copy keeps the icon resources of its source, so each copied file still has an icon to extract.

A test should check that the distinct list has exactly `kRegistrations` entries with no path repeated. On a prefix with fewer than 50 executables, the first `distinct` entries should be the system files in their usual order and the rest copies in the programs folder. The printed split should add up to 50. It is also worth confirming that `Report` and the figure indices line up with the new order of kinds.